One databank reached under different names (letter case, a symbolic link, "..", another drive letter) gets different swap names, so two writers can both think they hold the lock. A swap a Windows peer made under Wine or Samba in another letter case also goes unseen. One file must take one lock whatever name it is given.

Today the header offers ListedProgramPath, TypedProgramPath and HostPathOfNamedFile. None of them gives a text that is one per file. The swap path comes from the databank name's canonical spelling. That folds "/" and letter case, but it does not follow links or map a host path back to one drive, so a file seen under two drives or through a link yields two swap names. I am adding RealProgramPath, declared here. It canonicalises the host path, then takes the first drive root in letter order that holds it and spells the rest with backslashes. It returns empty when the host path names nothing. Choosing the first root in letter order makes the choice stable when roots nest or "/" is itself a drive.

The second need is NamedAnyCase. It lists the names in the folder that equal the last word without regard to case, since Wine and Samba open any of them. It keeps the caller's folder spelling for messages. It returns nothing when the path has no last word or the folder cannot be opened. The swap lock code has to use both. It takes a marker at the real place's swap name and a second one when the name as given derives another swap name, and it treats any case-variant as a held swap. Tests should pin down these cases:
- a link and its target give one path
- two overlapping drives pick the lower letter
- a mixed-case swap is found
- a missing file gives empty